The time limit set for an allocation run currently covers only the solve itself, so a big model can make the whole run take noticeably longer than the user asked for. The limit should bound the entire run, including building the model, so users get results within the time they set.

Right now Allocate passes the P_TIME parameter straight to Optimal__solve. Everything that happens before that call, such as constructing the model and filling out.levels, is not counted, so the time the user sees is the setup time plus the full limit. The fix is to measure the seconds elapsed since t0 with std::chrono::steady_clock and pass the limit minus that amount. I need to check that t0 is taken at the start of the work and not just before the solve; otherwise the subtraction measures nothing useful. Doing this here keeps it local. The alternative is changing Optimal__solve to take an absolute deadline, which would touch its signature and callers for little gain.

One edge case is setup taking longer than the whole limit, which makes the remaining time zero or negative. I have not clamped it, so Optimal__solve's handling of a non-positive limit still needs a look. It should return promptly with whatever it has, not misbehave. The windowed solver's loops check left() > 0.01, which suggests small budgets end quickly, but that is an inference I should confirm. A test should use a model that is slow to build and a short limit, then assert that the total wall time of Allocate stays near the limit. It should also cover the case where setup alone exceeds the limit.